The statement-node flag constants (Breaks, Continued, HasGoto and the rest) are private to a single source file. Other parts of the front end, such as the new lowering and writer code, need to test and set the same flags on a StmtNode. They should share one definition that sits beside StmtNode itself.

Today the sflag namespace lives inside one .cpp file. It is just before that file's anonymous namespace, so only that translation unit can name Breaks, NoComplete, KnownTrips, NoValue and the others. Work elsewhere in the front end is moving lowering and record writing into separate files, which probably need to read these bits. I could copy the constants into each file, but the values would drift apart. Putting them in an anonymous namespace somewhere else would hit the same wall. The natural home is the header that defines StmtNode, right after the opcode constants, with a short comment tying them to StmtNode's flags.

I move the block unchanged, with the same names and bit values, including the gap at 0x80. Then I delete the original block so the names are not defined twice in the same namespace. That file must still reach the header, which it probably already includes because it works on StmtNode. Since nothing about the values changes, a test only has to confirm that the project still builds and that flag behaviour is the same as before.